A converted file always gets the current time as its modification date. There is no way to give it a chosen date, such as the source's date when dates are kept. The date should be set before the file takes its final name, so the output never shows any other time.

SyncWrittenFile opens the written file, fsyncs it, and copies the permissions from the file it replaces when ATarget.Mode is not negative. Then it closes the file. Nothing touches the timestamps, so the modification time is whatever the write left behind. The target needs a FileTime in microseconds since 1970, with INT64_MIN meaning "leave it as written". The option side has to carry a value through to CreateOutputFile, which copies it into the target.

I'll set the time with futimens on the descriptor that is already open, rather than utimensat by path. The name may still be the temporary one at that point, and this avoids a second lookup. The access time gets UTIME_OMIT so it stays unchanged. Splitting microseconds into seconds and nanoseconds needs care for times before 1970. C++ division truncates toward zero, so a negative remainder gives a negative tv_nsec, and I borrow one second to bring it back into range. Failures are ignored, the same as for fchmod. A test should check positive and negative times, exact sub-second values, and that the access time is unchanged.